When the runtime folder's path is too long to fit in a Unix socket's name, a second start cannot reach the copy that is already running. Today it probably sits out its whole wait bound for an answer that can never come. It should give up at once and report that the running copy did not answer.

In `Claim`, when `TryLock` shows that another copy holds the lock, the code calls `Ask` with what is left of `boundMs`, capped at `kAnswerMs`. `Ask` already refuses, returning false, when the encoded socket path is empty or its length is not below `sizeof sun_path`. That false looks the same as a copy that is closing and no longer serving its socket, so the loop probably keeps retrying until the bound runs out before it returns `NoAnswer`. For a path that is too long, every retry fails the same way, and the whole wait is wasted.

I'll move the length comparison into a small helper so that `Ask` and `Claim` use exactly the same rule: the path must be strictly shorter than `sun_path`, which leaves room for the terminator. `Claim` then returns `NoAnswer` right after it finds the lock taken. I prefer this to making `Ask` return a three-way result, which would change its callers for one case that is known before any connection is tried. The check stays after `TryLock`, so a free lock still yields `First` even with a long path. Whether `Listen` copes with such a path still needs a look. A test should create a runtime folder nested deep enough to overflow `sun_path`, claim once, and expect the second claim to return `NoAnswer` well inside a generous bound.